When the content filter and its rule lists are on, the browser reads the rule file during start-up, and the window waits for that read. Start-up should not block on it. The rules should still apply to every request, and nothing should be read while the filter is off.

Right now BrowserProfile::apply sets interceptor->ubol to BlockList::ubol() whenever veskFilter and ubolLists are both on. BlockList::ubol() loads the rule file synchronously on its first call through a function-local static. So the first apply, which runs while the profile is being built, pays for the whole parse before the window can appear. I want the read to start in apply, run on a worker thread through a shared future started once, and be awaited only when a request first reaches the rule stage in shouldBlock. In apply I clear any set list and mark the interceptor as pending. Then ruleList() takes the process-wide list lazily and caches it, which is why ubol and the new flag become mutable.

I don't want to wait for the load inside apply, because that only moves the stall somewhere else. Turning the filter or ubolLists off still has to leave no list and no pending flag. Tests and the benchmark that assign ubol directly need to use setRuleList, so the pending flag cannot override their list. The profile test should compare ruleList() with BlockList::ubol() when the lists are on, and expect null after either switch is turned off.